A channel that is closed and fully drained stays in the channel registry forever. Its memory is never given back, so a program that keeps creating and closing channels grows without bound. Once a channel is closed and empty, it should answer every operation the way an unknown id does: send returns false, receive returns Closed, close returns false. Since it then behaves as no channel at all, the registry should release it. This includes a channel closed while empty and a channel whose receiver is blocked at close time.

Right now channel_recv and channel_close look up the channel with channel_get, then forward to the channel. Nothing ever removes the registry entry. The existing test even checks that closed channels stay registered. A closed, drained channel already gives the same results as an id with no entry: a receive on a missing id gives Closed, and a close on one gives false. So keeping the entry only costs memory.

My plan is this. After a receive, and after a close, I check whether the channel is finished and, if so, erase its id from the registry under the registry's lock. I take that lock only after the channel operation has returned, which keeps the rule that no code holds both locks. Ids are never reissued, so erasing by id can't remove some other channel. Callers already holding the shared_ptr keep the object alive until they finish. I prefer this to sweeping the registry on a timer or on create, because the channel becomes finished exactly at those two points: closed while empty, or the last queued message received.

The tests need to pin these cases down. A channel closed with one message queued stays registered until that message is received, then channel_get returns null and recv still gives Closed. A channel closed while empty is gone at once, and a second close returns false. A receiver blocked at close time wakes with Closed, and the held pointer reports finished(). The old "stays registered" expectation becomes close-false and send-false checks.